Tests that run the updater against simulated instruments are slow and timing-sensitive. Each reply has to cross a real pseudo-terminal line with its own latency, so a test waits on real time instead of waiting for the instrument to catch up. I want in-process test runs to be able to make the line behave as if it had no latency, so the tests run quickly and the same way on every run.

SimInstrument today owns its line and exposes SlavePath, which the updater opens as its serial port. It reports received counts, garbage bytes, bytes sent and whether output is pending. A test's port, though, has no way to get from the path it opened to the instrument on the other end. It also cannot tell when the instrument has consumed everything it wrote, because that needs ReceivedCount plus GarbageBytes read under one lock. I will keep a process-wide registry, guarded by its own mutex. The constructor registers each instance and the destructor unregisters it before Stop. A static OnLine(slavePath) looks up an instance by its path and returns null if there is none. I also add BytesTaken, which returns received.size() plus garbage under the instance mutex. Its promise is that the answers due at once have already been sent by the time the bytes count there.

A latency-free line wrapper in the fixtures, probably called ZeroLatencyLine, then has to be declared first in both test fixtures. That way it outlives every port a run holds. A test should check that OnLine finds a live instrument by its path and returns null once that instrument is destroyed. It should also check that after the written bytes show up in BytesTaken, the immediate reply is already out.